Caption font records written out by `format` do not round-trip. The colour and shadow colour fields come out in a form the record parser does not read back the same way. After saving and reloading, caption colours can change or the caption can fail to load. Written records should reload to the same colours.

Right now `format` writes `font.color` and `font.shadowColor` with `QString::number` on their stored type, unchanged. The parser reads those fields back as signed 32-bit numbers. So I suspect the colour members are unsigned, or at least wider than what the parser expects. If so, any colour with the top bit set gets written as a large positive value. The parser then reads that back as a different colour, or may reject it. The fix is to write exactly what the parser reads. Casting both fields to `int32_t` before calling `QString::number` keeps the bit pattern and makes the text signed. I'll add a short comment saying why.

I could change the parser to accept unsigned text instead. I'd rather not, because it probably has to keep reading records in the existing signed form, so the writer should follow the reader. The other fields (charset, size, shadow offsets, flag, text, font name) and the separators stay exactly as they are. I still need to check the declared types of `color` and `shadowColor`. A test should format a `global_font` whose colours have the high bit set, run the result through `parse`, and check that both colours come back equal to the originals.